The consent dialog's logo pane works out its own page from the program folder. The main window instead uses the web addresses computed at start-up, and those can carry a refusal that gets reported. That means two places decide where the logo page is, and they could disagree. The dialog should show exactly the logo page that the program computed once at start-up, the same one the main window uses, so that the two panes cannot differ.

At the moment main builds the deferred browser and the display-mode backend from QCoreApplication::applicationDirPath(). It hands that folder to modeAffichagePour, which passes it through AffichageX11 down to AfficheForm, where the dialog derives its logo page itself. The AdressesWeb pages are only computed later, when the services are filled, and pages.logo then goes to services.pageLogo. So there are two derivations of one address. To fix this I will compute the folder once, compute the pages from HotePub and that folder right away, and report pages.refus before the backend exists. Then I pass pages.logo to modeAffichagePour. services.dossierProgramme reuses the same folder.

I could keep passing the folder and call adressesWeb inside the dialog, but that is still two computations, and the refusal message would have no single place to come from. Passing the QUrl keeps the one source. That means AfficheForm, AffichageX11 and modeAffichagePour all take a QUrl in place of a QString, and their members change to match. The tests that built these with "/opt/korvand" need to compute the logo URL the way the program does, through adressesWeb with an empty host. The existing test that the logo pane goes to the local page of the program folder should still pass that way, and it pins down that nothing changes for the user.